In the ProcessFile test RunsAccumulateInOneManager, the declaration of the `first` Capture sits on one very long line. That line probably exceeds the project's line-length limit and fails the formatter check. It should be wrapped to fit the style, with no change to what the test does.

In RunsAccumulateInOneManager, the `first` Capture is built from three timestamped frames on a single line: a SYN at 1.0, a PSH|ACK carrying a ten-byte payload at 1.1, and an ACK at 1.2. The surrounding declarations are short, so this line stands out. It is probably past the column limit the formatter enforces, which makes a format check flag the file.

I only need to wrap the line. I'll break after the opening parenthesis of the Capture constructor and put the whole initializer list on its own continuation line. That line seems to fit, so I don't have to split frame by frame. The frames, timestamps, flags and payload size stay exactly as they are. Because behaviour is untouched, no test assertion changes. The check that matters is that the formatter now accepts the file and the test still passes.